The fault-injecting test HTTP server has a stall mode. Once it has sent the first part of a body, it holds the connection open and silent until the client gives up. Tests cannot count how many answers are stalled, and they cannot let those answers finish. So they cannot check recovery after a stall, or that an answer arrives late but whole.

Today, the Reply::Stall branch in answer() writes only reply.body.left(reply.sendFirst) through writeBody and then does nothing more. The rest of the body is thrown away, and the socket stays open until the client drops it. To finish a stalled answer later, the server has to keep two things: the socket and the unsent tail, reply.body.mid(reply.sendFirst). I'll hold them in a list in arrival order. I'll take each socket as a QPointer, so a client that gives up and has its socket deleted leaves a null entry instead of a dangling pointer. That needs the QPair and QPointer includes.

stalledCount() counts only entries whose socket is still non-null and in ConnectedState. resumeStalled(count) takes entries from the front. It skips dead ones without using up the count. For a live one, it writes the tail with the path stored as the socket's "path" property, marks the socket "done", and disconnects. A count of -1 never reaches zero, so it drains everything. The "done" property probably keeps the disconnect handler from treating this close as an error, but that still needs a look. Tests should cover several things. Resuming one of two stalls leaves one stalled. The client receives the full body. bytesSent includes the tail. An aborted client does not count and is skipped.